A request body given by reference to components.requestBodies keeps its schema in OpenAPI 3.0 form. A boolean exclusiveMinimum and "nullable" reach the tool's input schema unchanged, while inline bodies and parameters are put into 2020-12 form. Bodies marked nullable are also unreliable. A nullable array body should still become a single "body" argument whose type admits null. A nullable object body should still spread its properties into arguments. Clients validate arguments against these schemas, so every body has to come out in the same 2020-12 shape, wherever it is declared.

The mending pass rewrites the schemas of root that loading reads: component schemas, parameter schemas and request body schemas of every media type. Its own comment does not cover bodies declared under components.requestBodies, and an operation that reaches its body through a $ref there probably gets the raw 3.0 schema. I am restating the pass's scope around what an operation's input reads. That covers parameters and bodies, whether inline or under components.requestBodies, plus every schema their references reach. Component schemas that no input reaches stay as they are. Scoping by what inputs read keeps the mending tied to what actually ends up in an input schema, rather than adding one more hard-coded location.

Nullable needs care where the body is classified. After mending, "nullable": true on an array becomes "type": ["array","null"]. Any check that compares type to the string "array" to decide whether the body is one whole argument would then fail. It probably needs to look at the type list instead, or run before the rewrite; I still need to look at how the classification reads the type. For a nullable object, the properties become top-level arguments. The resulting input schema should stay "type": "object" with those properties. It should not copy the body's ["object","null"] type onto the tool's top level, because the arguments themselves are never null.

In tests I add a Count body to the components, with an integer property that is nullable, has a boolean exclusiveMinimum and has minimum 0. Referencing it must give exclusiveMinimum 0 and type ["integer","null"]. An inline nullable array of integers must still give one optional "body" argument typed ["array","null"], with its items kept. A nullable object with one property must give plain "type": "object" with that property. The existing cases for a body that references nothing and for a required referenced list must keep passing.